The compression list offers only the fixed presets. People who want, say, a lower image resolution, a different JPEG quality or everything turned grey have no way to ask for it. They need a way to pick a preset and adjust those image values themselves, with cancel leaving things as they were.

The Platform interface is the seam the form uses for every modal dialog: message boxes, folder choice and file picking. It lets tests script the answers through FakePlatform. The new "Own settings" dialog should go through the same seam rather than having Form1 build a QDialog directly. If it did, the combo's last entry could not be tested without a real window. I add a pure virtual `ownSettings(owner, current)` returning `std::optional<OwnSettings>`, where empty means cancel. That forces this header to include the image settings header and `<optional>`.

QtPlatform builds the form with a preset combo, the resolution and quality spin boxes and a grey checkbox. A spin value of 0 means "as the preset". A nonzero resolution below `kMinimumDpi` is raised to it on accept. FakePlatform records what each dialog was opened with and dequeues scripted answers, cancelling when none is left. Tests should pin down that cancel changes nothing. They should also check that the stored own settings reach the engine's `settings.images` for a run, and that the dialog opens showing what was stored last.